The window-fitting test in the Win32 window tests does not compile. The body of FittingKeepsTheShowStateAndNeverActivates is missing its closing braces, so the icon tests after it end up nested inside it. Fix the file so it builds, and tidy the include order while at it.

In FittingKeepsTheShowStateAndNeverActivates, a loop over cases checks desktop.normal.top, desktop.state against c.state, and desktop.activations against zero. Right after the last EXPECT_EQ, the file goes straight into the comment for the icon test, and neither the loop body nor the TEST body is ever closed. The following TEST would then be parsed inside a function body, so the translation unit is rejected. The fix is to close the loop brace and the test brace right after the activations check, before the icon comment.

I am also sorting the includes so that app/win32/testing/FakeDesktop.h comes after app/win32/WindowIcons.h. That is case-sensitive ASCII order, which a formatter would probably enforce. It changes no behaviour. No new assertions are needed. What matters is that the file compiles and that the fitting test and the icon tests run as separate, top-level tests.